Menu state is worked out on the GUI thread by reading the primary recording directly. A transfer fills and resets that same recording on its own thread, so the menu can read a half-written recording. While a transfer is filling the recording, the menu should treat it as holding no EEG or FFT data, and it should never read it mid-write.

Right now `facts()` takes a reference to `data::recordings.primary` and reads `rawChannels[0].count` and `contentFlags()` without any coordination. The transfer thread writes that recording, so this read races with it. The other GUI readers (play control facts and range text, channel settings) are moving to `monitor::readPrimaryFromGui`, which runs a callback on the recording only when a GUI read is allowed. Its result is used as a success flag in the channel settings window. I use the same helper here, so every GUI read of the primary recording goes through one gate. I don't add a separate lock or check of my own.

When the callback doesn't run, `eeg` and `fft` keep their default of false. That fits the idea that a recording in the middle of a transfer has nothing to show yet, so EEG- and FFT-dependent items come out disabled. The rest of the fact logic stays the same: the second flag is still `eeg || fft`. The refresh at the end of the transfer should restore correct state, though whether the menu gets refreshed then still needs a look. A test should check that while a transfer is busy the facts report neither EEG nor FFT data, and that afterwards they match the recording's content flags.